Texture loading passes the raw data file straight to the image decoder. A damaged or hostile picture can make the decoder allocate huge amounts of memory or read past the end of the data, which may crash the game. Pictures should be read and checked before decoding, and a bad one should be rejected with a clear error.

Right now SdlGraphicsBackend::LoadTexture calls IMG_Load on the data path and trusts whatever the decoder does with the file. Nothing looks at the header first. An absurd width, height or pixel format can therefore make the decoder allocate gigabytes, and a truncated body can let it read past the end. I want to read the whole file into memory myself and check it with a reader in lib/PictureFile.h, ReadPictureFile, which fills a byte vector and a TgaFacts record. An error string from it goes into *error, and the function returns nullptr before SDL is ever involved. Only bytes that pass the checks reach the decoder.

Those bytes then go to SDL_image through SDL_RWFromConstMem. If that fails, the error comes from SDL_GetError. TGA files have no signature, so IMG_Load_RW cannot detect them by content. For those I call IMG_LoadTyped_RW with "TGA", chosen by HasTgaExtension on the file name. The freesrc argument is 1 in both calls, so the RWops is closed either way. The size is cast to int, so very large files need a limit in the reader, which I still need to check. Tests should feed the reader a truncated TGA, oversized dimensions and an empty file, and expect an error and no texture in each case.